On Windows, closing a disk file written by name lets it go, so another run can rewrite it before this run reads it back. POSIX keeps it held. Windows should also keep such a file held against other runs, and the header should say when the hold ends on each platform and what StandardError returns when it is the refused file.

The comment on Close says that on POSIX a file written by name stays held against other runs' writers until the next OpenForRead holds its own file or the run ends, and that on Windows it is let go. That leaves a gap on Windows between Close and reading back, in which another run can change the file. I want both platforms to keep the hold the file had while it was written. On POSIX the hold still ends at the next OpenForRead that has its own hold. On Windows it probably has to last until the run ends, because releasing it on a later open would reopen the same gap. So the OpenForRead comment must limit "lets go" to POSIX.

StandardError is only for reporting a refused standard output. When standard error is that same refused file, it should return NoHandle rather than write into it. The Windows implementation of Close and StandardError still needs a look to match these comments. A test should check that after Close on Windows, another run's CreateForWrite on that name is refused with 32 until the first run ends.